When a process forks after opening an index, the child reopens the same file through the descriptor it inherited. The reopened index then takes its scratch directory from that descriptor path (/proc/self/fd), which cannot hold files, so any child operation that needs scratch space fails or lands in the wrong place. The child should put its scratch files in the directory where the parent first opened the index, resolved to an absolute path at that time, so that forked workers can do the same work as the parent.

Today `IndexFile::create` and `IndexFile::open` register a descriptor in the `FileRegistry` under its device and inode. They keep no record of where the file came from. `SingleFileDirectory` computes its scratch directory from whatever path it was given. `Index::open_again_in_child` gets its path from `path_for_child()` and calls plain `open(path)`. In a child that path is a /proc/self/fd entry, so `directory_of` yields a directory that holds no regular files. This loss of the real directory causes the bug.

I will make the directory part of the `IndexFile` itself, as a constant `directory_` set when a descriptor is first registered. The child can then copy it from the inherited handle. I will also add an `open_in_child(const IndexFile&)` entry point, so that the caller no longer has to pass a path whose directory is meaningless. `directory_of` is computed before the registry mutex is taken, because it may read the working directory. `adopt` takes the string by reference and moves from it only when it actually builds a new `IndexFile`. If the fd turns out to duplicate an existing entry, the caller's string is freed after the guard is released. `open` and `open_in_child` both go through a private `open_at(path, directory)`, so the lookup-before-open logic stays in one place. Reading `inherited.directory_` without a lock is fine because it never changes after construction.

There are some edge cases. When a second path reaches an already-registered file, the existing entry keeps the directory of whoever opened it first. The directory is captured as absolute at first open, so later changes to the working directory do not move it. If the working directory could not be read, it is empty. Beyond this file, `SingleFileDirectory::create` and `open` should probably take their scratch directory from `file_->directory()` rather than recomputing it. `SingleFileDirectory` also needs an `open_in_child`, and `Index` needs to open from an already-opened directory.

A test should fork after opening an index by a relative path and then reopen it in the child. It should check that the child's scratch directory equals the parent's absolute directory and not /proc/self/fd, and that an operation needing scratch files succeeds in the child.